The curses-screen code and the editor canvas each declare their own pixel rectangle and size types: ScreenRect and PixelSize on the screen side, CanvasRect and CanvasTextSize on the canvas side. We want one shared set of pixel geometry types used by both, so that rectangles and sizes can move between them without conversion.

The screen window header now defines its own rectangle type, ScreenRect, with left, top, right and bottom and an empty() check. It also defines its own PixelSize. The editor painting code meanwhile uses CanvasRect for drawing text and CanvasTextSize for what the canvas measures. I plan to drop the screen header's local structs and include a shared header, text/pixel_geometry.h, which provides PixelRect and PixelSize. Then I rename every use.

On the screen side that covers invalidate and fill in the ScreenWindow and ScreenCanvas interfaces, the GDI window and canvas overrides including drawCell, and CursesScreen's paint, paintCells, paintBars and paintStrip. It also covers the intersect and fillClipped helpers. On the editor side it covers drawRowText, drawWhitespaceMarks, drawLineNumber and drawStatusText. The fake window and canvas in other tests probably need the same rename, which I still need to check.

In this test file, the whole() helper and the rectangle read back from window->invalidated switch to PixelRect. The shared type must keep the same field names and brace-init order, because the call sites build rectangles positionally and read .left, .top, .right and .bottom. Nothing else about painting should change. The existing assertions on invalidated cell bounds are what confirm that.